The render export keeps the application handle that download-progress events go through as shared ownership. That handle lives as long as the program, so shared ownership is unnecessary and misleading. The API should accept the handle without taking ownership. It should still keep the first one handed over.

Right now app_handle_cell holds a static std::shared_ptr<platform::AppHandle>. set_render_app_handle takes a shared_ptr by value and moves it into the cell only if the cell is empty, under app_handle_lock. emit_render_download copies the shared_ptr out under that same lock before using it. This gives the module a share of ownership over something whose lifetime the program already guarantees. It also forces callers to wrap the handle in a shared_ptr. A static shared_ptr can additionally run its destructor during static teardown. A plain non-owning pointer matches the actual lifetime better. I'll keep the lock and the first-one-wins check, since a raw pointer still needs synchronized reads and writes.

The header declaration and its comment have to change too. The comment should state the lifetime assumption the new pointer relies on. Every caller of set_render_app_handle probably passes a shared_ptr today, and each one still needs a look so it passes a pointer that lives for the whole program. A test should check two things: that the first handle set sticks when a second one is offered, and that emit_render_download does nothing harmful when no handle has been set. That second case depends on the rest of emit_render_download null-checking the copied pointer, which needs a look.